The two-channel path of the grouped filter loop is slower than its arithmetic should allow. Each output group is a chain of dependent multiply-adds, and with two channels at two groups per pass there are too few independent chains to hide the multiply-add latency. The compiled loop also spends more load slots than it needs on coefficients that both channels share. I want stereo runs to be noticeably faster. The output must match the existing results for every group count, every filter width and every phase layout, because downstream code relies on these sums exactly.

Right now `runGroups<CH>` handles groups two at a time. For each pair it finds the coefficient rows from `entryOf(phase, phaseStep)`, points at the source with `start * sStride`, and runs a loop that loads `k0` and `k1` from `c0` and `c1`. It multiply-adds them against broadcast samples into `a[0]` and `b[0]`, and in the `CH == 2` case into a second channel's accumulators as well. The comment above the loop says the reason for pairing is to give the processor more chains to overlap. For stereo that comes to four chains, which is probably still short of what the multiply-add latency needs.

There is a second cost. Each coefficient vector is used by both channels, but GCC folds the load straight into each multiply-add as a memory operand, so the same vector gets loaded twice. In these loops load slots are the scarcer resource. I'll add an empty inline asm with a "+x" constraint around the load, which forces the value into a register and stops the folding. This is cheap and local. I'll also apply it to `k0` and `k1` in the existing two-group loop so that path benefits too. I prefer this to rearranging the loop in the hope that the compiler cooperates, because the barrier states the intent directly.

For more parallelism I'll add a stereo-only pass in front of the two-group loop that takes four groups at a time and holds eight accumulators: four groups times two channels. The code suggests another route, which is widening the generic `runGroups` loop to four with arrays. I'm not doing that, because array-indexed accumulators in a templated loop tend to spill. Writing the eight out as separate `__m256d` values keeps them in registers. The pass is only called under `if constexpr (CH == 2)`. It returns how many groups it finished, and it moves `phase` and `start` forward by reference, so the existing two-group loop and whatever follows pick up the remainder with no extra bookkeeping. The second channel is reached as `s1 - s0` from the first, which holds for both interleaved and planar layouts as long as both channels use the same `sStride`.

The four groups can have different widths, because `widths[e]` varies by phase. So the main loop runs to the minimum of the four widths. A small tail helper then finishes each group from that minimum up to its own width, using the same coefficient for both channels. The summation order within each group stays sequential over `u`, so every group's accumulation order is unchanged. That matters because the sums should stay bit-identical. Output offsets follow the existing layout: group `g` starts at `g * 4 * outStride`, each subsequent group sits `4 * outStride` further on, and I write them with the existing `put` helper.

Edge cases to watch: a group count below four, where the pass returns 0 and everything falls through; counts leaving a remainder of 1, 2 or 3; `phase` wrapping through `nextPhase` inside a block of four; and `phaseStep == 4` versus other values in `entryOf`. The pass has to advance `start` by `advance[e]` per group, in the same order as the old code, or every later group reads the wrong samples.

A test should compare stereo output against a straightforward scalar reference, and against the mono path run per channel, for group counts from 0 up through several multiples of four plus remainders. It should use width tables where adjacent phases differ, both interleaved and planar sample strides, and both phase-step modes. It should also check that the final `phase` and `start` match what the old path produced.